A failure during the walk should carry the path it concerns, whether the message names that path or shows it below the message. Tests should then check that path exactly instead of searching message text for a substring. Today they cannot do this.

This test currently relies on a helper, Named. It returns the exception's Path() when that is set and otherwise falls back to Message(). The test then only checks that the expected path, either a.php or the redo record depending on file_named, appears somewhere in that text. This is a loose check. A substring match passes if the expected path is merely a prefix of the real one. It also passes if the path shows up only inside some unrelated message. And the test has to care whether the path sits in the message or below it, which is a display concern.

I am making Path() always hold the failure's path, with a separate accessor for the path printed under the message. Once that holds, the test can compare e.Path() for equality and Named can go. The failure-text code has to switch to the below-message accessor so the printed output stays as it is. The other tests that compared Message() strings move to comparing the structured failure value. The test should pin down the exact path in both fault cases and still require that the injected fault struck.